Calibrations can only be trained with the BART forests. For spectra, partial least squares is often just as good or better, and a mix of the two can beat either one. I want to be able to ask for "bart", "pls", "blend" or "auto" as the method, also through the Python settings under "method".

When more than one method is asked for, or a blend is asked for, they should be compared out of fold on the same folds. The winner should be kept and written into the saved model. Predictions and bands should then come from the chosen method, and the model card should report the choice.

Right now `calibrate_model` chooses the pipeline and k, fits BART on every row and predicts every row through `predict_row`. That helper turns a row of the prediction matrix into a mean on the property's scale, a 95% band and, when an observed value is given, a PIT and a standardized residual. Cross-validation calls the same helper for each held-out row, keeps only those summaries and then drops the draws. A blend can't be scored that way. Its draws are w times the forest's plus (1 − w) times the linear prediction, so both the band and the score depend on the draws themselves, not on their summary.

My first step is to split `predict_row` in two. `draws_of_row` pulls a row's draws on the fitted scale, and a shared `predict_draws` summarizes any set of draws. The final fit can then mix the linear prediction into the draws before summarizing, and the method choice can summarize blended out-of-fold draws in exactly the same way. To make that possible, `cross_validate` also has to keep each row's draws, its fold and each fold's sigma.

I put the linear out-of-fold predictions in the run class as `linear_out_of_fold`, not in the method-choice code. The run class already owns `folds_`, `fold_count_` and the per-fold pipeline refit through `fold_set`. Reusing those means PLS sees exactly the same folds and preprocessing as the forests, so the comparison is fair. A fold that leaves nothing out is skipped, as in `cross_validate`, and rows no fold held out stay NaN. `fit_linear` mirrors `fit_on`: it takes the response on the fitted scale (log when asked) and turns the `std::invalid_argument` from `fit_pls` into the trainer's `fail`.

Method parsing goes into `method_names`. It collapses "auto" to all three, removes duplicates, returns them in the fixed order bart, pls, blend, falls back to "bart" when nothing is given, and fails on an unknown name. `check_choices` uses it to reject, up front, several methods or a blend without `--cv` or `--folds`, because the blend's weight only comes from cross-validation.

Without cross-validation, a single method is therefore "bart" or "pls", with forest weight 1 or 0. With cross-validation, `choose_method` presumably sets the method, the weight and `spread_factor`. The forests' sigma is multiplied by that factor before export, so the saved bands match what was scored. A weight of exactly 0 gives the linear value as is, so a PLS-only model reproduces PLS without any arithmetic on the draws.

The linear part has to travel with the model. `TrainedModel` gains it, `write_trained_model` passes it to `write_model`, and the prediction side blends it into the draws. When `linear_part_of` can't name the covariates to match the coefficients, I fall back to x1, x2 and so on. When it has no preprocessing text, I use the transformation's text. The settings, report, model card and Python binding change to match.

Tests should pin down a few things:
- `method_names`: ordering, duplicates, "auto", the empty case and the unknown-name message.
- The two `check_choices` messages.
- A "pls" model whose fitted values equal the PLS predictions.
- A blend whose saved model predicts the same means and bands as `report.fitted`.
- Out-of-fold linear predictions that stay NaN for rows outside every fold.